The X session test helper can only start a program with the session's fixed environment, so a test cannot set or unset a variable for a single launch. It also cannot read what a started process printed, and it cannot tell whether more than one scoreboard is running for the session. Tests need all three to check launcher behaviour.

Today `start` copies `m_env` verbatim into the child's environment, so a test has no way to override a variable or drop one for a single run. Output goes to a log named only after the program's filename, so starting the same program twice appends both runs to one file, and nothing maps a pid back to its log. `findScoreboard` returns the first running `ball` whose environ holds `BALL_HOME` for this home, adopting it on the way, so it cannot reveal a duplicate scoreboard.

I'll give `start` a map of changes with a default of empty, so existing callers keep compiling. A value sets the variable and an empty optional erases it, applied to a copy of `m_env`. Each launch gets its own log named by the program plus a counter taken from `m_logs.size()`, recorded per pid, and `output(pid)` reads that file back, returning empty for unknown pids. I'll split the /proc scan into `scoreboards()`, which collects every match and still adopts each one, and have `findScoreboard` return the first of them. A test should pin down that an unset variable is really absent in the child, that two runs of one program keep separate output, and that a second scoreboard shows up in the list.